Tool tips built from text that comes from outside the app can contain angle-bracket markup, such as stat tile details, agent names and config paths, or activity summaries and errors. Qt renders that markup as rich text, so it can show images or formatting. These tool tips should display exactly the characters given, as plain text.

Right now StatTile::setContent passes `detail` straight to setToolTip. Qt's tool tip treats a string that looks like rich text as HTML. A detail containing something like "<b>" or "<img src=x>" would be rendered instead of shown literally. The same thing happens wherever outside text reaches a tool tip: the agent row name and button, and the activity table's ToolTipRole data. Escaping by hand at each call site would drift, so I'm routing every one of them through one shared plainToolTip helper in pages/PlainToolTip.h. For the table I'm overriding ActivityFilterModel::data so that string tool tips get converted once in the proxy, not in each source.

The label text, detail text and accessible name in StatTile stay as they are. Only the tool tip changes. The helper has to leave ordinary strings untouched, because a plain summary must come back as the same plain string. A test should check that a summary containing markup yields a tool tip with escaped entities (for example "&lt;b&gt;") and no raw "<b>" or "<img". It should also check that a plain summary's tool tip is unchanged.